The player needs a resume file. It records where the game stands, so the game can pick up again after the program closes. That file should be built the same way as a save file: a magic, then a bundle with a packed picture and a packed state record, checked against the script in the same way. Today, the code that packs and unpacks bundle members and checks the state record is private to the save-file code. Any second format would have to copy it, and the two copies could drift apart. The save-file format itself must not change.

Right now the save-file code keeps four helpers in an anonymous namespace: `readCount`, `decodeState`, `readMember` and `addMember`. `WriteSaveFile` writes the magic and opens a two-member `StreamBundleWriter`. It packs each member as an int32 uncompressed size followed by LZSS data. `ReadSaveFile` seeks past the magic and requires a member count of 2. It reads each member against its own limit (`kMaxPictureBytes`, `kMaxStateBytes`) and rejects trailing bytes. It then decodes the record, which checks script line numbers through `limits.lineCount`, and it turns any `StreamError` into a `SaveFormatError`. The resume file has the same layout behind a magic of the same length. The only problem is that these pieces are not reachable from outside this file.

I will export three of them: `DecodeState`, `ReadPackedMember` and `AddPackedMember`. I will rename them to fit the public naming style and declare them in the save header next to `ReadSaveFile`. The header will need `codec/Archive.h` for `StreamBundleWriter`. `readCount` is only a detail of decoding, so it stays in the anonymous namespace. I will move the closing of that namespace to just after it. The bodies stay as they are. The only other edits in this file are the renamed calls inside `WriteSaveFile` and `ReadSaveFile`, and dropping the comment above `ReadPackedMember`.

I considered adding a `WriteSaveFile`/`ReadSaveFile` pair that takes the magic as a parameter. That would bake in the assumption that both files carry exactly these two members. Exporting the building blocks lets the resume code put its own wrapper around them. One detail needs care. `ReadPackedMember` always seeks to `kMagic.size()` before reading the bundle, so it only works for a format whose magic has that same length. The header comment has to say so.

The exported functions have to state what they throw, because the resume reader won't have the `ReadSaveFile` wrapper around it. `DecodeState` throws `SaveFormatError`, or a `StreamError` when the record is cut short. `ReadPackedMember` throws either one, so callers must convert `StreamError` themselves. The existing save tests should pass unchanged; that pins down the save bytes, which must stay identical. A resume round-trip test should use the shared helpers. It should also check that a member over its limit, and a record with a line outside the script, are rejected on both paths.